On a sequencer event, setting the source or the external input to the value the event already holds fails with "unavailable" or "Invalid value" whenever that value is missing from the event's offered list. This happens, for example, when the device starts up in a state the capability list does not report. Code that reads a setting and writes it back then breaks for no real reason. The held value should be accepted even when it is not offered, and writing it back should leave the register untouched. Values that are neither offered nor held must still be rejected with the current messages.

Today, SetSource and SetExternalInput in SequencerControl each loop over the event's offered array (this->*event.sources or this->*event.inputs) and throw ArgumentException on a miss. Only after that check do they call SetEventBits, which reads the event word through ReadEventWord(event, false) and passes WriteWord the cached word with the masked field replaced. The check never looks at the register. A value the hardware already holds, but that the capability read left out, is treated like any unknown value. A plain get-then-set round trip throws.

To fix this, the held field has to be known before the check runs. I'll read the word first with ReadEventWord(event, false) and pull the field out with kSourceShift or kInputShift and kFieldMask. I'll test the argument against the offered list or the held value using the IsOfferedOrHeld helper that the trigger, PLL, PIO, UART and profilometer setters are also moving to. Having SetEventBits read the word a second time would be wasteful, and it may cost another device access when caching is off. So I'll split it. A new WriteEventBits works only from the cached word (this->*event.word). SetEventBits keeps its current behaviour as a read followed by WriteEventBits, so other callers of SetEventBits are unaffected. The two setters will read once themselves and then call WriteEventBits.

Unlike PLLControl, I won't add a separate offered-only guard around the write. By the header's own description, an unchanged word is not written. So setting the held value, when it isn't offered, already becomes a no-op. I'll note this next to the setter declarations in the header. A side effect is that the register is now read before an invalid argument is rejected. That seems harmless, since the device lock is already held and EnsureAvailable and CheckNotAcquiring still run first. The exception texts stay the same.

Tests should cover four cases. First, a held source or input that is absent from the offered list is accepted and causes no write. Second, an offered value that differs from the held one is written with the other bits kept. Third, a value that is neither offered nor held still throws with the existing message. Fourth, with caching disabled, one set performs a single read of the event word.